The simulated KZ520 modem cannot stand in for a firmware or application upload. A tool that halts the modem's application, asks about or switches the module's file service, transfers a file over OBEX and then restarts the application finds that the simulator does not understand those commands. The simulator should act like the real module here. While the application is halted, the application's own commands fail and the port runs at 115200. The module's file-service commands answer properly, and the application can be started again. Then the upload path can be tested without hardware.

Today the command handler in `answer` knows the plain AT set and the application's commands (the `AT^J…`, `AT+ADD`/`AT+DEL`, `AT+DYNDNS`, `AT+BTMODE`, `AT+BTINQ`, `AT^AUTH` families). It has no idea of a halted application or of the module's file service. So `AT^JHLT`, `AT^SJRA=` and `AT^SQWE` fall through to whatever handles unknown commands. The real module keeps answering its own commands while the application is stopped, and refuses only the application's.

I track this in the new `halted` field of the state. At the top of `answer` I reject application commands with ERROR while halted. That one prefix check is simpler than guarding each handler, and it keeps plain `AT` working. `AT^JHLT` sets halted. `AT^SJRA=` clears it only for `A:/ATC65.JAR`, compared on the upper-cased command, so any case of the name is taken. `AT^SQWE?` reports `sqweMode`, `=0` is accepted, and values other than 0 and 3 give ERROR. `=3` enters OBEX mode and resets the OBEX assembler. It also sets `obexSkipLf`, because the LF after the command's CR must not be taken as a packet byte.

Other parts have to follow. The port speed is taken from `lineBaud`, which is 115200 while halted. Bytes in OBEX mode go to `obexByte` instead of the line handler. A guarded "+++" leaves OBEX mode as well as a data call. Scenario keys for the OBEX behaviour go in too. Tests should check that application commands give ERROR while halted and work after SJRA. They should check that a wrong jar name fails, and that the LF after `AT^SQWE=3` is not counted as a packet byte.